Two long Chinese message lines in the SQLite engine are not laid out the way the project's formatter wants. One is the busy/locked failure reason, the other is the backup write-permission message. Other files have similar drift. The code should be brought back to the formatter's layout so the format check passes. Behaviour and message text must not change.

Two lines in CSqliteEngine break the formatter's column rules. One is in FailureReason for SQLITE_BUSY and SQLITE_LOCKED, where the QStringLiteral with its %1 placeholder for kBusyWaitMs / 1000 sits on one over-long line. The other is in backupTo, in the SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM branch, where the literal and its .arg(message) share one line. I am not rewording anything, splitting the strings into concatenated pieces or pulling them into named constants. Users read these texts, and tests probably match on them, so the literal content and its placeholders must stay byte-for-byte the same.

For the first line, the literal moves to its own line after the opening parenthesis, and .arg stays on the continuation. For the second, only .arg moves down. Most of the other files get the same kind of reflow, some joined and some wrapped, in whichever direction the formatter settles on, but OnBackup's failure prompt instead pulls its repeated text into a local constant. No new test is needed. Existing tests that check message prefixes should keep passing, and the format check should report no changes.